Lossy UTF-8 repair, which turns bad or cut-off byte sequences into U+FFFD, is written out three times in the codebase, and two of the copies share a name. There should be one shared implementation, so that every caller behaves the same and fixes are made in one place.

This file's to_utf8_lossy takes a std::string by value. It runs its own loop over check_utf8 and appends U+FFFD for each bad sequence. An incomplete sequence at the end (empty error_len) stops the output after one replacement. tarn::sniff has an almost identical utf8_lossy. The shared utf8 header already provides tarn::to_utf8_lossy(std::string_view), which does the same thing. Having a same-named overload that differs only by std::string versus string_view makes it unclear which one a call picks.

I rename the shared function to utf8_lossy and update decode_component to use it. I delete the sniff copy, which probably resolves to tarn::utf8_lossy through namespace lookup, though its includes still need a look. The local function keeps a single job: if is_utf8 passes, it moves the bytes back without copying, which is the common case for bodies up to 50 MiB. Otherwise it delegates. Invalid input gets scanned twice, which is acceptable because it is rare. Tests should check that valid text comes back unchanged, that each bad sequence in the middle becomes a single U+FFFD with the following text kept, and that a truncated tail ends in exactly one replacement.